The sorting programs' tests can only run with Qt. They drive a Qt window through QTest and compare QString texts, and the random inputs come from a Qt generator. The forms are becoming plain C++ data, so the tests should drive those forms directly, with no widget toolkit and no application object. Generated numbers should be the same sequence on every platform and every run, so that a failure can be reproduced anywhere.

Right now the shared test header pulls in the window, text box and button widgets. It keeps the window texts (the source header, the note and the overflow message) as QStrings, and sortText writes into window.Text1 through a pointer and clicks Command1 with QTest::mouseClick. Now that the controls are plain objects (Label, CommandButton and the rest hold their properties directly), the header should include the form and the shared test support instead. The three texts become std::u16string with unchanged contents. sortText takes a SortingForm, calls Text1.setText and then form.click(form.Command1). As with the fuzzer's presenter, an error during the click probably reaches the form's presenter rather than unwinding into the test.

For generated inputs I want a std::mt19937 with a fixed seed, reducing its raw output by modulo myself. The engine's output is fixed by the standard, but the algorithm behind std::uniform_int_distribution is left to each library, so using it would break cross-platform sameness. Each call yields ten values (k − range)/4 for k from 0 to 2·range, so they lie from −range/4 to range/4 in quarters. Quarters are exact in both float and double, which keeps Single and Double precision free of rounding noise.

To turn numbers into entry text, joined uses std::to_string. That gives six decimals and leaves a trailing blank, and the result is widened byte by byte, which is fine because the output is ASCII. It probably relies on the default C locale for the decimal point. The tests that use it still need a look for how they treat that trailing blank. The tests that use the header move to TEST_CASE. A test should pin down that two sources give identical sequences.